The Idea panel still does by hand what the other tool panels are moving to do in one shared way: drawing its tile icon, making Return press "Add!/Update!" except in the search field, and raising help keys for its tab pages. Its tab help only refreshes on hover or page change through its own code. It writes the current project's plot straight into the shared state, and resets that state to a blank object. It also keeps showing an idea that was deleted elsewhere. Bring it in line with the other tool panels, so behaviour is consistent and the help keys can be checked.

Today ctIdea derives from vlmContainer and carries its own copy of everything a tool panel needs. A local IdeaIcon widget scales the Kachel_Idea tile for the pixel ratio. A pair of QShortcuts on Return and Enter, scoped to the panel and its children, click btnAction. The eventFilter swallows ShortcutOverride for Return and Enter on sfSuche so the search keeps that key, and calls tpIdea_MouseEnter on Enter over tpIdea, which in turn calls SelectHelptext. setFld is defined here too. The Foolscap panel has nearly the same icon class and the same plumbing, and a shared base now holds all of it. So the plan is to make ctIdea a ToolPanel and delete the duplicates rather than keep two copies in step.

The constructor passes "ctIdea" to the base instead of setting the object name itself. It takes the icon from addToolIcon with the same tile name and 100×100 box, still anchored left and top. It calls keepReturn on sfSuche and setDefaultButton on btnAction. For the tabs I use helpOnTabs with IdeaPlot, IdeaStory and IdeaPremise. The base raises the page's key when currentChanged fires, and its header says tab pages also raise their key when the pointer enters. That replaces tpIdea_MouseEnter and the SelectHelptext call in tpIdea_PanelChanged, which now only warns about entering data without an idea. I call helpOnTabs after setCurrentIndex(0), so that first switch raises nothing; tpIdea_Opening already sets IdeaPlot. The order of the three keys must match the page order from addPage. Because the base installs the filter on tpIdea, I drop my own installEventFilter there. The local eventFilter shrinks to the placePages call on Move and Resize and forwards to ToolPanel::eventFilter, so the Return and Enter handling still runs in the base. setFld moves to the base with the same behaviour: it stores the key and emits GetHelp every time.

Two spots write the shared state directly. followCurrentProject assigns whatif, incitingincident and protagonist on Globals::vlm, and both it and dbDelete replace the state with a fresh, empty Vellumory. I switch the field writes to Globals::ChangeVlm, one call per named field, so the change goes through Globals. I replace the blank replacement with Globals::ReloadVlm, so every window follows whatever the database marks as current. I read the text out of the editors before the lambdas run.

In dbDelete, turning foreign keys on and off by hand leaves enforcement on if anything exits early. A scoped CascadeGuard restores it on every path, and I also check cascade.ok() before deleting. One thing still needs a look: the error is now read from db->lastError() after the guard's scope ends. If restoring the pragma resets lastError, the message shown would be lost.

ToolPanel connects rowVanished to a RowVanished slot. ctIdea overrides it. When the table is Idea (compared without case) and the id is idIdea, it clears the fields and reloads the idea list, the same cleanup as after its own delete. Rows in other tables or other ideas are ignored. I still need to check that the header declares the override and drops setFld, tpIdea_MouseEnter and the old includes.

Tests should pin down several things. HelpKeys should contain the three Idea keys. Switching pages should emit GetHelp with the matching key. Return in sfSuche should not click btnAction, while Return in a plain field should. A vanished Idea row matching idIdea should clear the panel, and any other id should not. Deleting an idea should still cascade to its dependants and leave foreign keys off afterwards.